The full-screen control panel keeps its own copies of the scan-line mode and the two mask sizes. Those copies have to be copied back into the settings when full screen starts, when the panel hides and when full screen ends. That is two copies of the same values kept in step by hand, and missing one copy-back would quietly lose the user's choice. The panel should work on the settings themselves. Values shown out of range should still be pulled into range in place, and the masks should apply from the first full screen on.

Today `ShowPanelValues` takes the scan mode, an unused mask flag, both mask sizes and the size mode as plain ints. It clamps them into `PanelValues`: a scan mode of 0 or below becomes 0, above `kLastScanMode` becomes that; masks go to 0..`kMaxMaskSize`. `PanelValue` reads them back by `PanelItem`, with the mask flag always 1. `PlayerWindows::ReadPanelValues` uses that to write the settings and `maskEnabled` back, at full-screen entry, on panel hide and on leaving. The step functions change only the panel's copies, so the settings lag until the next readback. I would rather have one copy. So `ShowPanelValues` takes `Settings&` and clamps `scanLineMode`, `lineMaskSize1` and `lineMaskSize2` in place with `std::clamp`, which matches the old bounds. The size mode still becomes the panel's index, because the panel steps that index.

`PanelValue` and `PanelItem` go away. The size mode still needs a way back, so I keep a small accessor for it. The scan-mode and mask step functions and the `ControlPanel` constructor take the settings. `ReadPanelValues` and its three calls go, and `EnterFullScreen` sets `maskEnabled` true directly, since the readback only ever gave 1. The unit test should set out-of-range settings, call `ShowPanelValues`, and check that the settings themselves come back clamped, along with the size index and texts. The full-screen toggle test should still see mode 6, mask 25 and the masks enabled.